Several test files no longer match the formatting the project's formatter produces. Long lines are wrapped by hand in ad-hoc ways, some statements are split when they would fit on one line, and some lines run past the column limit. Anyone who runs the formatter before editing these tests gets large unrelated churn mixed into their change, which makes reviews harder. The plan-mode tests and the neighbouring end-to-end and agent tests should be brought into line with the formatter's output, with no change to what any test checks.

The plan-mode tests are correct but hand-wrapped in ways the formatter would not choose. The table-driven loops in SanitizeFilename and EmptyTextAsksAndFails put the braced list of Case values right after the colon of the range-for and align the following lines under it. The fixture's chat handler puts a whole conditional return on one over-long line for "m-default" and splits the "m-query" ternary at its colon. The permissions check on the saved plan is split across two lines even though it fits on one. The RE2 filename match in ResearchNoteSavedWithItsTime runs past the limit. None of this is a bug. It is drift that appears every time the formatter is run over the file.

I don't want to hand-edit toward some style of my own. The fix that stays fixed is to run the configured formatter over the test sources and accept its output, so that the next person who formats a file sees no surprise diff. I'm not touching the formatter configuration, because the aim is to match the current settings, not to change them.

I need to keep the meaning exactly the same, so the risky spots are the places where wrapping touches expressions. The multi-line expected strings are adjacent string literals, so breaking them over lines differently leaves the concatenated text unchanged. The research-note pattern has to keep its escaped `\\?` and `\\d` pieces byte for byte. The raw-string regex for the filename only moves onto its own line. The brace-less `if` statements in the handler now have their `return` on the next line, but with no braces and a single statement that is still the same control flow. The ternaries keep the same operands and order. The Case initializer lists keep the same elements in the same order, so the loops still run the same cases, each with the same SCOPED_TRACE.

The same pass should cover the other test files that have drifted the same way. In the REPL script test, a long StartsWith concatenation gets rebalanced around `p +`. A multi-line EXPECT_EQ in the directory-input test gets its literals moved onto their own lines. Several server.Handle and EXPECT_THAT calls gain a break. In the editor agent tests, the `using ::testing::...` declarations move ahead of the testutil ones, probably because of the formatter's sorting rules. In the docs end-to-end test, the gtest include moves after the standard headers, probably following the include-category configuration, and a setup string concatenation and a changelog expectation get rewrapped. The include and using-declaration moves are ordering only, and I'm not expecting any effect on name lookup or compilation, but I'll confirm it builds.

I'm deliberately leaving naming, test structure and assertions alone even where I might prefer something different. Mixing cleanups into a formatting pass would defeat its purpose, which is a diff that is obviously mechanical and easy to review.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite builds and passes exactly as before. In particular the PlanMode cases for the saved plan path, its 0644 permissions, the research-note regex and the empty-input prompts and errors must still pass, along with the Modes and Docs end-to-end tests. Running the formatter a second time over these files should then produce no further changes. That is the real check that they now match the project's style.